When a ray's marched distance turns NaN, the four-lane SDF march keeps that lane active and spends every remaining step sampling NaN points, even though the ray can only end as a miss. Fields whose NaN distances stay NaN, such as the tube weave scene, need a way to retire such lanes early as misses. Other fields must behave exactly as they do today.

In MarchLiveLanesScaled, each pass marks hits, advances t by dist × scale for lanes still active, and drops any lane where maxDistance < t. A NaN t fails that comparison, so the lane stays active. The loop only breaks when no lane is active, which means one NaN ray in a group of four keeps the group going until MaxSteps. For a field where NaN feeds NaN, every later sample misses, so those steps are wasted. I will add an opt-in flag to LaneMarchLimits, off by default, so fields that might recover from a NaN keep their current per-lane results.

When the flag is set, I keep a lane only if t < +inf or t > −inf. Both comparisons are false only for NaN, and this works with the lane comparison operators the code already uses, with no isnan helper. The tube weave group march turns the flag on. Its scalar March gets a matching std::isnan break, so lane and scalar results still match, and the shared step-factor evaluator gives one radius for both. A test uses a field of 1e30 values whose r² overflows, with a huge MaxSteps, and expects a miss after exactly one step.